The volume clamping used by the edge test lives inside the streaming engine, so the test has to pull in the whole engine just to check that a NaN volume counts as 1. The settings bounds, volume among them, should sit where settings reading, the driver and the engine can all share them.

Today the edge test includes stream_engine.h only so it can call CStreamEngine::SaneVolume on a NaN, then checks the clamped playback levels for "5", "-3" and "0.5". The engine is being split up. Its cycle goes into its own file, and volume sanitising moves into a shared SettingsLimits module. The settings reader now keeps every value inside the driver's limits, and both the driver constructor and the engine use SettingsLimits::Volume. Keeping SaneVolume on the engine as a forwarding wrapper would leave two names for one rule, so the test should call the shared function directly. It should include settings_limits.h in place of the engine header.

The test still pins down the same behaviour. A NaN volume reads as exactly 1.0f, and out-of-range values clamp so samples never wrap. The delay-line test in the other file drops its engine include as well, taking delay_line.h in its place.